The lossless JPEG transform dialog breaks on file names that contain double quotes. A picture named like ein "Bild".jpg or a"b.jpg reaches the transform line with its quotes stripped, so it names a file that does not exist and nothing is transformed. The name chosen in the dialog should arrive exactly as it is, quotes and blanks included, and the picture should be transformed.

Right now the Run handler of Tlosslessjpgform builds ResultLine from SettingsLine() and then appends File, taking FileEdit->Text() and dropping every double quote with StringReplace. That trick exists because the edit shows a name with a blank inside quotes. It also deletes quotes that belong to the name itself, so "a\"b.jpg" turns into ab.jpg. The file edit can already give the real name through FileName(), which handles the quoting the edit adds and leaves the rest of the name alone. So I read FileName() and stop editing the raw text by hand. Patching the StringReplace call to strip only the outer quotes would repeat logic the edit already has, and it would still go wrong for names that begin or end with a quote.

The test needs a name with both a blank and quotes, and a name with quotes but no blank. For each one it makes a JPEG and a reference copy rotated 180 degrees with jpegtran. Then it sets the name on the edit, picks item 3 of TrafoBox, and runs the dialog. It checks that reading File back with ReadParamString gives the exact name, that the line runs, and that the pixels match the reference. WriteParamString probably escapes inner quotes, but ReadParamString reading the name back whole is what proves it.